Setting edit fields come out at the wrong width. The width is measured from the edit's own font when the control is created, but at that point the control has not joined its window yet. It therefore has the application's default font, not the smaller font the windows actually display. Short fields such as callsigns and numbers end up visibly wider or narrower than their character limit needs, and the layout looks uneven. Edit widths, and buttons sized to their text, should match the font the windows really use, so that fields show exactly their limit and rows line up.

Today `editWidthFor` takes the edit widget and builds a `QFontMetrics` from `edit.font()`. It takes the width of "W0A5", divides by four, multiplies by the character count and adds 10. `makeEdit` calls it right after constructing the `LimitedLineEdit`. At that moment the widget has no window ancestor, so its font is the application default, not the 8-point font the windows render in. Every computed width is therefore off by the ratio between the two fonts.

I want the measurement to depend on the windows' font, not on the widget. I'll add a small helper that takes `QApplication::font()` and sets it to point size 8. `editWidthFor` will then take only the character count, so the result is the same whenever a control is built. I could instead defer sizing until the widget is polished, or set the font on each edit up front. Both spread the font knowledge around, and the first would make sizing depend on event order. I'll also change the per-character estimate to ten zeros divided by ten, which is steadier for the digits and capitals these fields mostly hold, and raise the padding to 12. A heading font at 7.5 points, derived from the window font, goes next to it, probably for the wrapped group headings.

The helper has to be declared in the header, because the telemetry tab sizes its "Default parameters" buttons from the text advance in the window font plus a margin, at `kControlHeight`, instead of a fixed 20-pixel height. The limit handling stays the same: wide edits get 12 to 36 characters, and short ones get `max(editLimit, 2)`. A test should check that `editWidthFor` grows strictly with the count and is independent of any widget's font. It should also check that a wide edit's minimum is below its maximum, and that a one-character limit still gets the two-character width.